Longest-path codes for named items can currently be computed two ways: a free function that takes item names and parent/child name pairs, and the item graph's own code computation. The duplicate entry point should go, so there is one place that defines how codes are produced and callers cannot drift apart.

Today the public LongestPathCodes overload takes a QStringList of items and a vector of QString pairs. It builds a TTextKeys index, maps keys to positions with Places, and converts each pair to an integer edge. A pair is skipped if either name is not found. It then delegates to the anonymous-namespace LongestPathCodes(n, edges, codes). The item graph probably does the same name-to-index work itself, so this wrapper is redundant. I am removing the public wrapper rather than making the graph call it, because the graph already owns the items and their numbering. Building a second key table from strings is wasted work and a second source of truth.

The integer helper stays. I am rewording its comment to say it computes TItemGraph::Codes. The header declaration of the removed overload has to go. Any remaining callers still need checking and probably need to move to the graph. Tests should confirm that the graph's codes match what the wrapper used to give. That covers pairs naming unknown items being ignored, and the bool result the integer helper returns.